Two comment blocks in this file have badly broken lines. In the header, one line ends after "names no" and leaves the sentence dangling. In the comment for the lines walk, one line runs well past the width the other lines keep. The words are fine; only the line breaks need fixing, so the comments read cleanly and match the rest of the file.

The file's comments are wrapped at a steady width, but two places break from it. In the top comment, "Lines whose document key is missing or names no" stops early, and "document" carries over to the next line. In the comment above the method that walks the lines of the documents taken by readDocuments, the line ending "f may answer false to" runs well past the others. Both look like leftovers from edits that changed the wording without rewrapping.

I only move line breaks. The wording stays exactly the same, so the described behaviour does not change: the sound-line tests, the answer of false stopping the walk, the split between sparse and dense spans. I considered reflowing each whole paragraph. I chose the smallest fix instead, pulling words across the one or two boundaries involved, so the surrounding lines stay as they are. A couple of the lines next to the fix still end up uneven, and I accept that. Nothing else depends on these comments and no code changes. A test has nothing to check beyond the build still passing.